Today `zil export` can only write 8-bit BMP files, and `zil add` is documented as taking BMP files. Users want an export option that writes indexed PNG files with the library's palette. They also want `add` to accept files other than bitmaps, so pictures can travel to and from PNG tools and import back with the same pixels.

Right now CommandExport expects exactly two arguments, LIB and DIR, and calls folder.WriteImage(i, entry, palette). That always produces a bitmap named by ExportFileName(index). I want an optional leading `--png` switch, parsed the same way CommandAdd handles `--transparent`: check args[0], shift `first`, then require exactly first + 2 arguments or throw the usage message. The chosen format goes into WriteImage and ExportFileName, which name the file .png instead of .bmp. The add usage text should say FILE rather than BMP, because import is widening beyond paletted bitmaps. The help text must mention `--png` and PNG.

The awkward case is an image without pixels. A PNG cannot be 0 pixels wide, so that image becomes an empty file, which has to import back as an image without pixels. The round-trip test should cover both formats with paletted, true-colour and pixel-less entries. It should check file names and file counts, and check that re-adding the exported files gives the same pixels. The add-failure test now needs a format that is still rejected, plus a truncated PNG.